When a secret command reads its answer from the terminal, for example a shell `read` or a pinentry of its own, running it from an interactive shell leaves it stopped instead of prompting. The command runs in its own process group, which is not the terminal's foreground group, so its read from the terminal is blocked and it hangs until the timeout. Such commands should be able to prompt and read normally when we are in the foreground. Afterwards the terminal should be back with our process group. Nothing should change when there is no terminal or when we are running in the background.

RunSecretCommand spawns the command with posix_spawn, wraps the pid in a Child, closes the write end of the output pipe and polls until a deadline. The child is probably spawned into a process group of its own, with pid as the group id; I should check the spawn attributes to confirm that. The Child destructor kills that group. If our group owns the terminal, the child's group is a background group of the same session, so its read of /dev/tty gets SIGTTIN and the command stops. From our side that looks like a hang until the timeout.

My fix is a small RAII guard, declared right after Child so that it is destroyed first. It opens /dev/tty with O_NOCTTY and O_CLOEXEC. It hands the terminal over only if tcgetpgrp shows our own group in the foreground, so a backgrounded run or a run with no terminal is left alone. Then it calls tcsetpgrp to the child's group. The child may already have tried to read and been stopped before the hand-over, so I send SIGCONT to the group. On destruction our group is now the background one, and tcsetpgrp would raise SIGTTOU. I block it with pthread_sigmask rather than sigprocmask, because other threads may exist, and then restore the previous mask. Putting the child in our own group instead would give up the group kill that Child relies on.

The declaration order matters. The terminal has to come back before the group is killed, or a killed child could leave us in the background. Tests, probably under a pseudo-terminal, should check three things: a command that reads /dev/tty receives its input and finishes; the foreground group is ours again after success, after a timeout and after an error; and nothing changes when no terminal can be opened.